Discarding local dictionary edits from the sheet also throws away any words a tool saved to the dictionary file after the sheet was shown. The user never saw those words. A discard should remove only the edits the user was shown. If the file has changed since, the reflect should stop again and show the newer edits.

Today AppModel::sync builds ApplyOptions with only discardLocalEdits, allowBigChange and dryRun. When discardLocalEdits is set, Syncer::reflect skips the local-edits stop entirely, whatever the file now holds. So a word a tool writes between the stop and the user's click is overwritten with the master, unseen. The stop needs to remember which file bytes it described. I plan to hash the dictionary data with std::hash over string_view, carry the hash in ApplyResult::LocalEdits as fileHash, and have the app pass it back as editsSeenIn. The discard should honour the user's choice only when that hash still matches. A hash is cheaper than keeping the whole diff, and comparing against the current file is exactly the question being asked.

In sync, I read the hash from the MacState::LocalEdits held in state_. I set it only when discardLocalEdits is true and the state really is LocalEdits. Otherwise it stays nullopt, so a discard without a known stop still behaves as before. The first-run stop needs the hash too. Tests should cover both the first-run and the later-run case at the syncer level: a mismatched hash should stop again, show both the seen and the later words, and leave the file untouched, and a fresh hash should then apply. At the model level I need both a take-in and a discard where a tool saves after the sheet is shown, and the later word has to survive.